In the lobby's games and users lists, cells that hold small pictures for game options and player kinds give no hint of what each picture means. Players have to look the picture up in the separate icon legend. Hovering over a picture should show a tooltip that explains that picture. Hovering over empty space in such a cell should show nothing.

The lobby delegate paints a row of pictures from the item's GameItem::IconsRole string list and sizes the cell to fit them. It has no handling for help events, so a hover gets only the default tooltip, which says nothing about the individual picture. The text that explains each picture already exists in UsersWidget::fillLegend as a local table. I move that table into a shared legend so that both the legend list and the delegate read the same rows. I add a lookup that maps a picture file to its meaning. The same file, Robot.png, means one thing for a game ("replaced by robots") and another for a user ("Robot player"), so the lookup needs to know whether the cell is in the users column.

I override helpEvent rather than set a per-item tooltip, because the meaning depends on which picture is under the cursor. Setting a per-item tooltip would tie it to the whole cell. The slot comes from the x position minus the cell's left edge and the 2-pixel margin, divided by GameRecord::IconStep, so it matches how paint lays the pictures out. A slot that is negative or past the last picture, or a picture with no meaning, hides the tooltip and still consumes the event. Other event types and cells with no pictures fall back to the base class. I pass option.rect to showText so the tip goes away when the cursor leaves the cell. A test should send tooltip help events at known picture offsets and check the shown text, including the users-column robot case and a point past the last picture.